Corner projection duplicates the projection maths that WindowProjection already implements: it reads the raw clip-from-object matrix and repeats the perspective divide and viewport mapping by hand. Two copies of the same formula can drift apart. Corner projection should go through the projection class instead, keep skipping points behind the eye, and produce the same corners and drawable flags it does today.

Today projectCorners fetches clipFromObject() and the viewport, computes w for each position, and skips the vertex unless w > 0. It then repeats the divide and viewport mapping to fill WindowCorner x, y and z. drawable is true when z is in [0, 1] and x and y fall within kFarOff of the viewport. WindowProjection::project does the same arithmetic but rejects only w == 0. So I can't just call project: points behind the eye (w < 0) would get mirrored coordinates and might be marked drawable. The NaN case matters too. The current !(w > 0) test also rejects NaN, while w == 0.0 would let it through.

I'll make the existing project a private overload with an inFrontOnly flag. The public project keeps its w == 0 behaviour, and projectInFront rejects anything that isn't w > 0. Matching the old test exactly keeps NaN excluded. With the corner code on projectInFront, the public matrix accessor has no use left and can go, though other callers of clipFromObject() still need a look. Skipped vertices should still keep the default-constructed WindowCorner. A test should pin down that a point behind the eye, a point at w = 0 and a normal visible point give the same corners and drawable flags as before, and that plain project still accepts w < 0.